The driver class keeps its start-up configuration in a long run of loose fields, mixed in with runtime state. That configuration includes device and workstation numbers, channel and bus limits, delays, router and Ember addresses and ports, and the source, destination and clean-feed bus maps. Because nothing separates "read once at start-up" from "changes while running", the class is hard to read, and tests and callers poke individual fields with no clear grouping. The configuration should live as one distinct unit on the driver, and behaviour should stay exactly the same.

Today TarvikDriver declares iDevice, iWorkstation, acSystemName, the iMax* limits, the three delay fields, iCueCF_Timer, iGoRxOnlyOnCommsFail, the Probel and Ember IP/port pairs, and the maps iArr_Sce_Map, iArr_Dest_Map and iCF_BusMapping as direct members. These sit beside iDebugMode, iLoggingMode, timers and counters. Report ingestion, mode titles, companion window naming and the Ember link all read them directly. The reverse maps iArr_Sce_Map_Rev and iArr_Dest_Map_Rev are built from the forward maps rather than read from configuration, so I keep them on the driver.

I'm moving the configured values into a TarvikSettings struct in its own header and giving the driver a single member, settings. I'd rather not add getters, because every access is a plain field read or a test assignment, and a struct with the same field names keeps each call site a mechanical rename. I'm leaving the debug and logging modes outside the struct; the new comment labels them as "the modes", apart from the settings. The field types and array sizes should carry over unchanged, so that bounds such as the `i < 256` guard in the clean-feed loop behave as before.

Everything else follows: IngestReport, SetTxRxMode, DecideAnswer, CompanionTitle, FindOrStartCompanion, CreateEmberLink and EmberLinkCheck each get the settings. prefix. The fixture setup in this test file and the revertive-delay test assign through d->settings, and so does the GUI test's iProbelPollDelay hold-off. The code that reads configuration at start-up still needs a look so that it fills the struct. The existing tests already cover behaviour, including the large bus-mapping value, so they should pass unchanged apart from the renamed paths.